A gzip file that a file splitter has cut into pieces (name.gz.001, name.gz.002 …) should open from any piece and list as one archive. Today the entry name the gzip code falls back on, when the header stores no name, comes from the piece's file name rather than the whole file's. That leaves a name like "name.gz.001" in place of the expected one. The fallback name should come from the whole file's name instead.

GzipEntryName takes ExtractFileName(archivePath) as the archive's name. When the gzip header stores no name, or an empty one, it builds the entry name from that and its extension. Listing and extraction now go through the first piece of a file splitter's cut, read joined, so archivePath is something like "data.gz.001". The fallback name would then be built from "data.gz.001" and its extension ".001", not from "data.gz".

I want the name of the whole file the pieces were cut from. The pieces module is probably where that mapping belongs, as SplitterWholeName, rather than stripping a numeric extension here. That keeps one idea of what counts as a piece, and an ordinary path should come back unchanged. A header name, when present, still wins. A test should pin three cases: a nameless gzip read through "x.gz.001" yields the name a plain "x.gz" would give, an unsplit file keeps today's result, and a stored name is untouched.